Some printed reports need page furniture we can't produce today. Cutting lists want a compact footer carrying the customer, reference, order number, order date, page and date. Other reports want the customer footer followed by the data root folder, or a header line naming the company and its telephone number with a rule under it. Reports can currently only pick the quotation or customer footer and a picture or text header.

Right now a report format chooses between two footer styles. The page decor code branches on them: Quotation builds a lambda around quotationFooter with the host's program version, and anything else falls to customerFooter. The header is either the picture band or the format's header text. To add a Cutting footer, a customer footer that ends with the data root, and a company header line, I'd rather not grow that if/else. I'll keep the enum as the index into a table of footer forms in ReportText, one row per style. Then the decor code just captures the date, version and data root once and calls a single footerLine. The enum order then has to match the table's rows, so I'll note that on the enum.

The host needs to supply the company name, telephone and data root. I'm giving ReportHost virtuals that return empty strings by default, so hosts that don't know these values still compile and print blank fields. The workspace host overrides them, taking the root from its folders. A test should pin one exact line per footer style for a fixed order, page and date. It should also pin the company line text.